The source formatting is inconsistent across the project. Comments after adjacent members drift out of alignment, long lines run past a common width, access specifiers and one-line function bodies vary in style. The code should follow a single formatting style so that diffs stay readable and reviews can focus on behaviour.

In the struct PlacedLayer, the trailing comments on canvas, rect and canvasSize do not line up. The comments on canvas and rect share one column, but canvasSize is a longer name and pushes its comment four characters further right. The block reads ragged, and a formatter that aligns consecutive trailing comments would keep flagging it. I am padding the canvas and rect comments out to match canvasSize's column. Behaviour does not change: the members, their types, the isEmpty check on canvas.isNull() and the comments' wording all stay as they are.

The same pass touches other files in the same spirit. Long calls and assertions wrap at a narrower width, one-line function bodies expand to braced blocks, the protected specifier gets an indent, and a stray wide comment gap after a default label closes up. Since nothing semantic moves, there is nothing new for a test to pin down. The existing tests should simply build and pass unchanged, and a formatter check should report this file as clean afterwards.